Velmora writes file associations for its three file kinds and a start with Windows Run value into the current user's registry, but there is no way to take them out again. Someone uninstalling or moving the program is left with stale entries. I want a "/U" command-line switch that removes exactly what Velmora wrote, leaves everything else alone, tells the user what happened, and is described in the command-line help.

Today the registry code only moves things toward the wanted state. ApplyStartWithWindows adds, replaces or deletes the Run value, and the first-activation steps write file associations. RegistryAccess can read, write, delete a single value and count values, but it cannot drop a whole key. Each association is a key with subkeys such as shell\open\command, so deleting values one by one does not work. I'll add DeleteKey to the interface, backed by RegDeleteTreeW. It reports success when the key is gone, also when it was never there, so a second removal does not fail. The removal then loops over FileKinds, deleting the extension key and the class key for each. It deletes the Run value only when ReadString finds it, and counts every result in RegistryChanges. A message built from those counts reports either an error or success, and on success adds that Velmora writes the entries again at its next start. The Win32 wrapper tells the shell and shows that message. The help text gains the "/U" line.

Every RegistryAccess fake needs DeleteKey. Tests should check that sibling keys with a longer name survive, such as "Velmora.ProfileBackup", along with ".txt" and other Run values. They should also check that one refused key still lets the rest go and that the error message appears. A real-registry test should confirm that subkeys are removed and that a missing key counts as gone.